The headless backend lets a test make the window manager move a surface on its own accord, but it cannot make the manager resize one. A tiling layout on a real desktop does exactly that: it gives a window a size the program never asked for and keeps its top-left corner. The soak runs should exercise this, so that the program's geometry and painting are checked against a size imposed from outside. A surface resized this way should behave as an X window does, meaning it loses its contents. The program should also hear of the new size the next time it waits, just as it already does for a move.

Today `MoveByManager` rewrites a surface's rect and records the result through `NoteManagerMove`. That helper drops any earlier pending entry for the same surface and pushes the new rect, so the program learns of it on its next wait. Nothing does the same for size. I want a sibling, `ResizeByManager(SurfaceId, SIZE)`, that keeps `rect.left` and `rect.top` and sets `right` and `bottom` from the given size. Like `MoveByManager`, it should ignore an unknown id and report through `NoteManagerMove`, because that already carries the whole rect, size included.

A resized surface has to drop its pixels. Three places would need the same width-times-height assign of zeros with the clamping `std::max(0, ...)`: `CreateSurface`, the resized branch of `MoveSurface`, and now the manager resize. So I fold it into a static `ClearPixels(Surface&)` that sizes from `s.rect`. `CreateSurface` sets `s.rect = desc.rect` before it clears, so its behaviour stays the same. In `MoveSurface` the clear still happens only when the size actually changed. `ResizeByManager` clears every time, even if the size is unchanged. I accept that, because the soak caller picks sizes freely and a repaint is harmless. A zero or negative size gives an empty buffer rather than a huge allocation, thanks to the clamp. The soak caller also forces at least 1 on each side.

Beyond this file, I have to declare the two functions in the header. The soak runner needs a manager-resize event that calls through `m_backend.Call` and marks the size as imposed. The geometry invariant must then accept a window whose size differs from its board until the program reasserts its own size. A test should pin down three things: the corner is kept after a manager resize, the pixel buffer matches the new area and reads as zeros, and the program sees exactly one pending manager change with the final rect.